The same ANSI music strings (the draft tune, the victory fanfare, the beat) are copied as local constants into several source files, sometimes under different names. Each tune should be defined once and shared, so a tune changes everywhere when it is edited in one place.

In this file an anonymous namespace declares kDraftTune and kFanfare. The same strings are also declared as local constants in several other files. One file names the fanfare kVictoryFanfare and the beat kStepBeat. The intro still passes raw string literals to PlayMusic. From what I can see, this file's copies are probably unused here, since they are only declarations. They drift easily, and they collide in name once a shared definition exists. I am moving the tunes to a single shared definition, probably in a common header. Every user then refers to kFanfare, kBeat, kDraftTune, and kNoDamageTune for the caught-assassin tune.

Here I delete the two local constants, plus the stray blank lines that follow the help table. The file then has to pick the names up from wherever the shared header declares them. I still need to check that this file includes it, if it uses the names at all. The risk is a name in an anonymous namespace shadowing the shared one. That is why the local copies have to go and not just be left in place.

A test should confirm that each caller still plays exactly the same string. The rename matters most: kCaughtTune ("MFT32L2O1L8dL4C") is now kNoDamageTune, so I should check that kNoDamageTune keeps that value. A build check should confirm that no duplicate definitions remain.